Storing several tables as one commit works today only for tables that already exist. An import that also has to create new tables (event tables, for example) must make them separately, outside that commit. A crash in between can then leave new tables beside old ones, or the reverse. I want a single call that stores the changed tables and creates the new ones together. It must give all-old-or-all-new after a crash. Each created table must match what createTable produces. Any table that cannot be made must stop the whole commit before anything on disk changes.

Right now applyUpdatesTogether takes only a list of open DbfTable pointers with cached updates. It writes and flushes every new file before the first rename, inside a DbfCommitGroup for each table's folder. createTable is a separate operation. It lays out the fields and tags, encodes the rows, and writes the table and its sidecar on its own. A caller such as TImportRun therefore cannot fold table creation into the same commit, and atomicity breaks exactly where an import both creates and fills tables. I will add an optional second argument: a list of plain descriptions, each giving folder, name, fields, indexes and rows, which is what setDatabaseName, setTableName and createTable take. An empty default keeps every existing call unchanged.

I don't want to duplicate createTable's logic. So I will pull its layout step out into a helper that builds the header under a new stamp, the records and the sidecar section, and both paths will call it. Validation then happens before anything is written: a duplicate tag, a bad tag name or a value too wide throws early. A table that is open here must also refuse to be created. The new tables are made before the existing tables are renamed, in the order given. They are journaled with the rest, and their files are flushed together.

A stray sidecar left without its table needs care. When the new table has tags, the stray sidecar must be replaced. When it has none, the stray must be removed, as createTable does. The header comment should also say that the folder sync completes when the DbfCommitGroup ends. The crash-recovery doc needs one more case: a journal whose commit is fully on disk is only removed, not rolled back.

The test should check several things. Created tables should match createTable's output byte for byte, apart from the stamp bytes and the STAMP line. A failing commit, whether from a busy table or an oversize value, should leave the folder listing, the stray sidecar and the pending updates untouched.